The fault-injection test that fails every SET_REQUEST with access_denied is too loose. It runs a long create/store/boot/destroy chain and only checks that the chain failed somewhere and that the last error string starts with "accessDenied". It cannot tell whether the fault reached the request it targets. Its setup also runs under the fault plan, so setup failures blur what it is testing. I want the test to prove that only the matching request fails, with the exact error code.

Right now FaultTest defines a scenario() helper. It builds a topoType image, sets a layer, creates it, sets another layer, stores, boots, reads the value back and destroys it. It returns the chain's result or, when the chain fails, refused(type). The predicate test expects that to be false and checks last_error_ by its string prefix. But the first set_str already goes out as a SET_REQUEST, so the test never shows which step failed or that non-matching requests got through. The helper has no other use, so I drop it and make FaultTest a plain alias of hvx_testing::PlatformTest.

In the test I install the plan, then ASSERT that make_type("R") succeeds. That shows the setup requests for creating the type get through despite the plan, and it stops the test early if they don't. Then I open the same type image, attempt set_str followed by store, and expect that to fail. I check get_error_code() against ErrorCode::access_denied directly rather than matching a string prefix. I still need to confirm that make_type exists on PlatformTest and that the type is created before the SET is refused.